Whether a process is still there is answered in more than one place, and the answers differ. A process that has ended but is not yet reaped (a zombie) must count as gone, and a stopped one as alive. Other users' processes must count as running. The host library should give one shared answer with three outcomes: runs, stopped, gone. The pctool turn-taking code should use that answer rather than its own. A test should follow a child through its life and check each step.

Today the pctool turn code has a private StateOf. It calls kill(pid, 0) first and treats EPERM as alive. It then reads /proc/pid/stat through an ifstream, finds the last ')' and maps Z and X to gone, T and t to stopped, and anything else to running. A plain liveness check based on kill alone cannot do this: it says a zombie is alive, and a zombie holds no memory, files or locks. Any other owner of a shared name that asks "is the maker still there" needs the same answer. So I am moving the logic into the host library as StateOfProcess, with ProcessAlive as "not gone".

In the shared version I read /proc first with open and read, and use kill(pid, 0) only when the entry cannot be opened. That covers a hidden /proc or a missing one, where EPERM still means a live process of another user. If the read returns nothing, the process ended between open and read. The name field may contain ')', so I take the last ')'. I also treat 'x' as gone. A pid of zero or below is gone outright, because kill would target a process group or every process. After this, pctool's StateOf only translates the enum, and its signal and fstream includes can go.

The test uses "sleep 30" and steps through: running, SIGSTOP, SIGCONT, SIGKILL without reaping, then reaped. Each signal is followed by waitid with WNOWAIT, so the state change has happened before the check but the child is not consumed. I check both StateOfProcess and ProcessAlive at each step. I also check getpid(), 0 and -1.